When a bound list shows fewer columns than its query reads, or shows them in another order, reading a row's field by name through `BoundList::text` gives an empty or wrong value. The shown cells can be wrong too. Any field of the query, shown or not, should be readable by its name. Windows such as the course register need this to pick a row from the list.

The model's `data()` maps a shown column to its field and finds the field's position in `record()`. It then goes back through `this->index(row, source)`. `BoundList::text` uses `m_model->record(row).value(field)`. Both routes pass through the shown columns, not the query's own. `index()` probably limits columns to the shown count, so a field that sits past that position yields an invalid index. `record(row)` probably fills each value by calling the overridden `data()` with the query's column numbers. Those numbers then get read as shown-column numbers, which mixes fields up or leaves them null.

I will add one helper, `sourceValue(row, field, role)`. It looks up the field in `record()` and reads `QSqlQueryModel::data` at `createIndex(row, source)`, so it reaches the query's column directly. `data()` and `text()` will both use it. An unknown field still returns an empty value. `text()` keeps its bounds check on the row.

A test should show a date column first and a name column second, over `SELECT *`. It should check that a null date shows as empty text and that a stored date is shown in screen form. It should also check that `text()` returns unshown fields like C1, and the raw ISO date for C3.